The two code-page conversion shims, WideCharToMultiByte and MultiByteToWideChar, each carry their own copy of the same logic. One copy works out how many units to convert, including the rule that a length of -1 means "up to and including the terminator". The other copy reports the required size or copies the result out. Because the copies are kept by hand, a fix to one can silently miss the other, and the narrow path's terminator comment already exists only on one side. I want both functions to share that behaviour so they cannot drift apart, with no change to their observable results.

Right now both entry points open with the same argument checks, then work out a count n. If the caller's length is negative, they scan for the terminator and add one so the terminator is converted too. Otherwise they cast the given length. After converting through WideToNarrow or NarrowToWide, both finish with identical tails. A size of 0 returns out.size(). An output larger than the given size returns 0, which is the ERROR_INSUFFICIENT_BUFFER case. Otherwise they copy element by element and return the count. The only real differences are the character type, the string type (std::string versus std::u16string) and the default-char handling on the wide-to-narrow side.

I'll pull the two shared parts into small templates in the anonymous namespace, next to the existing converters. One takes a const Char* and an int length and returns the unit count. The other takes the output string, a buffer of its value_type and the size, and returns the result the API expects. Templating on the string type lets value_type pick the buffer type, so std::string pairs with char and std::u16string with char16_t. That assumes LPSTR and LPWSTR map to char* and char16_t*. The u16string output already suggests this for the wide side, but it's worth confirming that LPWSTR is char16_t* here and not wchar_t*, or the deduction will fail to compile. For the copy I can use the string's copy member in place of the hand loop. It does the same work and never writes a terminator of its own, which matters because the API must not add one beyond what was converted.

Edge cases have to hold exactly as before. Any negative length, not just -1, goes down the scanning path, because the test is length >= 0 versus everything else. A zero length gives zero units. The size-0 query still returns the full needed size even when the buffer pointer is null, and the early checks that reject a negative size, or a positive size with a null buffer, stay in the callers untouched. usedDefault is still set before delivery, so it is filled in even when delivery then fails for lack of room. I'm keeping that ordering as it is. Reordering would be a behaviour change that doesn't belong in this cleanup.

The tests I'd want pin down a few things. With length -1, both directions return a count that includes the terminator. A size-0 query returns the needed size. A buffer one unit too small returns 0. An exact-fit buffer returns the count and writes nothing past it. These should cover both directions, so the shared helpers are exercised with both character types.